The panel-buffer-size injection currently skips the control panel program. It just writes the setting and sends a notify from a pretend panel process. That means the real panel path is never tested. Instead, the injection should drive the panel program the way a user does, moving its slider, and report a failure if that cannot be done. The usage text should explain this.

Today PanelStoresBufferSize makes a "control panel" client process, writes the size through a SettingsStore using the ControlPanel build, and calls Notify. The dialog, its slider and its message handling are never run, so a broken panel would go unnoticed. I'm replacing this with a user-level drive through sim::ControlPanelProgram. It starts the program from an "explorer" shell process, waits for the dialog, drags and releases the slider at size/32, waits until the dialog is idle, checks the slider position, and closes it. The result is an error string, which is empty on success. The slider only offers multiples of 32, so the injected value has to be rounded with SliderSize and clamped to 64..3840. If rounding lands on the current size, the value needs some other step.

In JudgeAsio I'll add a panelError field to AsioReport and check it before judging the buffer change. A panel that could not be operated should be reported as that failure, not as a driver that ignored a change. The usage text should say that N is a multiple of 32 picked with the slider. Tests should cover a few cases: a rounded N actually reaches the driver, a value equal to the current size still causes a change, and a dialog that fails to open produces panelError as the run's error.